The sparkle fountain's tuning values are private to its source file: the spawn ranges for position, drift, life, shape, depth and colour, the life step and the spin step. The tests therefore repeat every number by hand, such as 0.995, 0.005, 0.25, 0.3, 2.0 and the nine low/high pairs, and the panorama and snowfall have the same problem. Changing a value means hunting down its copies, and a missed copy lets tests check stale numbers. Each value should have one shared definition that the code and tests both read, with runs from a given seed staying exactly as they are.

Right now the sparkle source keeps four constants in an anonymous namespace: startMaxDrift at 0.25, respawnMaxDrift at 0.3, lifeStep at 0.005 and spinStep at 2.0. SpawnSparkle takes a float maxDrift and writes the other eight ranges as literals straight into its RandomRange calls. Nothing outside the file can reach any of these, so the sparkle tests hard-code 0.995 as the life one step below 1.0, add 0.005 by hand, pass 0.25 and 0.3 as drift maxima and list low and high arrays of nine numbers. The turning-angle test also repeats 2.0 and the panorama's 0.05.

I want each of these values to live in one shared place that tests can include. A range is a pair, so I'll name each one as a DrawnRange and let RandomRange accept it directly. That avoids splitting every range into separate low and high constants, which is what the snowfall does today with swayAmplitudeLow and swayAmplitudeHigh. SpawnSparkle then takes a DrawnRange for drift, and InitSparkles and UpdateSparkles pass startDriftRange and respawnDriftRange. The life step and spin step become sparkleLifeStep and sparkleSpinStep, and the panorama's step becomes panoramaAngleStep. The bounds spinBound and panoramaAngleBound stay private, because they are implementation details that the tests only observe through NextSparkleSpin and NextPanoramaAngle.

The main risk is reproducibility. The comment above SpawnSparkle says a run repeats from its seed only if one draw per field happens in field order, so I keep the nine calls in the same order. I also keep each range's ends in the order the old literal calls used them. The depth draw is written as RandomRange(-5, -10), low above high, so sparkleDepthRange must keep that order rather than get tidied to ascending. The DrawnRange overload has to forward low and high unchanged to the existing function, otherwise the same random number maps to a different value. The colour and offset ranges are each used for several fields, and sharing one constant keeps them equal.

Elsewhere, the snowfall gets the same treatment for its three sway ranges, defined once in its header. That header probably needs to include the random-range header to see DrawnRange, and I still need to check where DrawnRange and the RandomRange overload are defined. The panorama loses its private panoramaStep in favour of the shared name.

The tests should read the shared values instead of copies. LifeStepsOnto starts from 1.0 minus sparkleLifeStep, and the range test builds its bounds from the named ranges. Because depth runs high to low, the test should take the min and max of each pair rather than assume low is below high. It should keep asserting that every field stays inside its range and comes within 2 % of both ends. It should also pin the intent behind the two drift ranges by asserting that startDriftRange.high is below respawnDriftRange.high, now that the numbers no longer appear in the test. The turning-angle table should take sparkleSpinStep and panoramaAngleStep.